Parsing a document costs more than it needs to. A text longer than the depth limit, with more '<' than that limit, gets a fresh heap buffer the size of the whole text on every parse. It also takes an extra pass to copy it, so a failure can still be reported as "nested too deep". Every node name, node value and attribute string is built through the general copy path, even though almost all of them are short. I want parsing faster and lighter on the allocator, with the same trees, the same log messages and the same order of error reporting.

Right now `CVxXmlDoc::Parse` calls `VxXmlCountTagStarts`, which runs `strlen` and then counts '<' in a second pass over the text. If the count exceeds `kMaxDepth` and still fits `VxXmlStackLevels()`, it allocates `uLength + 1` bytes with `new (std::nothrow)` and `memcpy`s the text. That copy lets `refusedTooDeep` check the untouched text after rapidxml has changed the buffer in place. So a large, tag-heavy document pays for one allocation, one free and a third pass over its bytes on every parse. The copier also builds each `CVxXmlNode`'s name and value, and each attribute pair, from a pointer and a runtime length.

For the copy, I'll take the length once with `strlen` and pass it to a new overload of `VxXmlCountTagStarts`, which copies the bytes while it counts them. It writes the NUL itself, so the copy adds stores but no extra read pass. The copy has to start before the count is known. It is only worth doing when the text could hold more than `kMaxDepth` '<', which needs more than `kMaxDepth` bytes, so I only reserve room when `uLength > kMaxDepth`. Once the count is in, I drop the pointer unless the old condition holds: the text may be too deep and is still within stack levels. Everything after that behaves as before. With no copy, a text that may be too deep gets scanned with `VxXmlNestingDepth` first. The lambda can then capture the raw pointer by value.

To stop allocating per parse, each thread keeps one buffer, wrapped in a small RAII class in the anonymous namespace. The buffer grows when a text needs more room. The class's destructor releases it and frees it if it grew past 256 KiB, so one huge document does not pin memory. A parse nested inside another on the same thread finds the buffer taken and gets NULL. So does a parse where the allocation fails. Both then fall back to the pre-scan, which is the same as the old behaviour when `new` failed. Reuse carries a risk of stale bytes from an earlier, longer text. The copy always writes exactly `uLength + 1` bytes and the NUL bounds the later scan, so that should be fine, but a test must show it.

In the counting loop I'll move from 16-byte steps to 64-byte steps made of four loads. One 64-byte step adds at most 4 to a byte lane, so 63 steps add at most 252 and fit before the lanes are summed with `_mm_sad_epu8`. The scalar tail covers the remainder and copies it too. The old reference-length overload stays, built on the same template with copying off.

For strings, `ParsedText` switches on lengths 0 to 15. Each case constructs `StringT<char>` with a constant length, so the copy can become a few moves. 15 is probably the inline capacity of `StringT`, which I still need to check. Longer lengths fall through to the general constructor. The node constructor needs this helper, so its definition moves out of the header into this file, with only the declaration kept in the header. For attributes, `ParsedTextRef` converts to a string inside `emplace_back`'s piecewise construction. The pair's strings are then built straight in the vector's storage, with no extra string to move. I'll drop the `<memory>` include now that `unique_ptr` is gone.

Tests should check that names, attribute values, element values and data values come out exact at every length from 1 to 40, on both sides of 15. They should cover empty values and values that shrink when `&amp;` is translated, since the stored length then differs from the raw one. The broken-document cases should run forwards and then backwards, so that a reused buffer follows both a longer and a shorter text. Two cases are worth adding: a long deep text with attributes, which should still log "nested deeper", and a wide text ending in `<c x>`, which should report "expected =".